The server does not recognize a request's Content-Length header. It cannot tell where a request body ends, so body bytes are read as if they were the next request on the connection. The server needs to know a body's declared length so it can frame requests correctly, discarding the body or refusing it when it is too long.

Right now `lookup_header` folds the name to lower case and maps it to 256..283, or to `HDR_UNKNOWN` (284) when no match exists. Content-Length is an entity header, so it falls to unknown and the request reader never sees it. I'm appending it as code 284, after the general headers, and moving `HDR_UNKNOWN` to 285. This keeps every other existing code unchanged and the range contiguous. Slotting it among the request or general headers would renumber codes that other code may rely on. The header comment and the range noted on `lookup_header` both need updating.

The name table has to gain "content-length". It goes between "connection" and "date" so the table stays in order, and its count assertion rises from 28 to 29. Anything sized by or compared against `HDR_UNKNOWN` probably still needs a look. A test should pin down three things: "Content-Length" in any letter case maps to 284, unknown names map to 285, and neighbouring names still resolve.